The export menu offers only PDF. HTML export is listed but does nothing, and Print is reported as unavailable and does nothing when invoked. Users need to export to HTML and to print (for example, dues listings) from the same commands. Both should be enabled and working.

Right now `IsAvailable` returns true only for `Kind::Pdf`, and `Export` dispatches only that case to `ExportPdf`. Every other kind falls through to the default and does nothing. `IsPrintAvailable` hard-codes false, and `Print` is an empty stub. So the UI probably greys out HTML and Print, or invoking them silently does nothing. The HTML export and print-dues dialog logic already lives under export/widgets. Rather than duplicating it in this dispatcher, I'll include `HtmlExportCommand.h` and `CPrintDuesDlg.h` and forward to `RunHtmlExport(parent, request)` and `RunPrintDialog(parent)`. That keeps this file a thin router, like the PDF path.

Other kinds stay unavailable through the default branches. Tests should check that `IsAvailable` is true for `Pdf` and `Html` and false for the other kinds, that `IsPrintAvailable` is true, and that `Export(Html)` reaches the HTML export path. The build also needs the widget sources linked in, which I still need to check.